This test file keeps its own local helper for writing a file to disk, and it reads files back through hand-rolled QFile boilerplate. When a write fails, the helper calls qFatal. That kills the whole test binary, so the failure is not reported as an ordinary test failure. The same helpers probably exist in other wheel test files. I want this file to use the shared test utilities for reading and writing files and for turning a byte vector into a QByteArray. A failed write should show up as a normal QVERIFY failure. The fixture setup code should also be less repetitive.

Right now the file defines its own writeFile(path, bytes) in an anonymous helper block. It opens a QFile for writing, calls qFatal if the open fails or the write comes up short, and returns the path so callers can feed it straight into an argument list or a const QString. Two call sites depend on that return value. The profile-corruption test appends it to args, and the flash test stores it in file. Elsewhere, the profile test reads good.json by opening a QFile by hand and calling readAll, guarded by its own QVERIFY on open.

The trouble is that qFatal aborts the process. One unwritable temp file then takes down every remaining test instead of failing just the row that hit it. The read path also repeats boilerplate that a shared helper can own. The flash test spells out a reinterpret_cast with an int size to wrap the image vector in a QByteArray, which is noisy and easy to get wrong.

I'm switching to the helpers in the shared test header, which I include here as window_probe.h. wheeltest::writeFile returns something I can check with QVERIFY, wheeltest::readFile returns the contents, and wheeltest::bytesOf converts the vector. I still need to check that the shared writeFile returns bool (or something testable) and does not itself abort. I also need to check that readFile's behaviour on a missing file is acceptable. Here the backup command just wrote the file, so an empty result would surface later when profile.contains(edit) fails its QVERIFY2, or as an odd truncation. Because the shared writeFile returns a success flag and not the path, each call site now builds the path first, verifies the write, and then uses the path. In the profile test that means appending path("bad.json") separately after the QVERIFY. In the flash test, file becomes path("image.bin") and the write is verified on the next line. QVERIFY returns early from the test function, which is fine in both places because nothing has been started yet that needs cleanup before the run.

While I'm in storeDistinctSetup, I'm folding the four setItem calls into a loop over an initializer list of pairs. The items 0x04, 0x0A, 0x08 and 0x09 and their values 150, 60, 0xFF and 0x01 stay the same. The explicit std::pair type on the first element is needed for deduction. The order stays as written, in case the fixture cares about it.

No new test is required. The existing rows should pass unchanged, since the bytes written and the paths passed to quorctl are identical. The one behavioural difference is that a write failure now fails the current row instead of aborting the run. I'll confirm the local writeFile has no other callers left in the file, and that QFile is still used, or else drop the include.